Clicking an execute button on a menu page does nothing. A button defined with a command, such as viewing a readme, should run that command when clicked. Menus built from MENU.DAT rely on buttons launching their commands, so this is a core feature that is missing.

Right now the seam functions runCommand and runNextCommand are empty stubs. A button click routes into runCommand with the window and the button handle, and nothing happens, so no command list ever starts. The launcher can already run a command list and advance it step by step. What is missing is the glue: mapping the clicked button to its command index and handing that list over. I'll use commandIndexOf(button) and check the result against app.data.commands.count, returning early if it is negative or at or past count. That way a stray or unmapped button can't index out of range. The launcher also needs the app caption set before it runs, probably for the titles of windows or messages it shows.

runNextCommand should just forward to the launcher's runNext with the window, so chained commands continue. I'd rather keep the seam thin and leave sequencing to the launcher than track the position here. An end-to-end test should write a MENU.DAT with one page, one item and an "@view readme.txt" command. It should wait for the button to become visible, click it, and expect a viewer window titled 説明 to appear.